The line reader's tests cover only bytes in memory (shared or copied in blocks) and a mapped file. Two ways real input arrives go untested. One is a regular file read in copied blocks, as the Python module reads it. The other is a named pipe, which has no size and whose reads can return less than asked.

A regular file that another program shortens mid-read should be refused with a message naming the file, after the lines already read whole. Progress depends on the total size, so that should be checked too: the total is known beforehand except for a pipe, and the bytes consumed should add up to the total.

Today `open_reader` knows three sources. For `shared` and `copied` it builds the reader with `LineReader::from_bytes` and picks the `Blocks` mode. For `mapped` it writes the bytes to a temporary file and opens it with the three-argument path constructor, which maps it. That leaves out a file read through copied blocks, and a FIFO. Those paths have their own hazards: short reads, an end of input with no size behind it, and a file whose size changes between the size query and the reads. The `EverySource` suite runs each of its tests against every source, so adding sources to the enum extends all of those tests at once. That is better than writing separate pipe tests.

I am adding `file_copied` and `pipe` to `Source`. `source_name` becomes a switch so each value gets its own name. For `file_copied`, the path constructor needs a `Blocks` argument, with `shared` meaning mapped and `copied` meaning read in blocks. I still need to check whether the reader already accepts that argument or whether it has to be added. The pipe case is about order. Opening a FIFO for reading blocks until a writer appears, so I have to create a `test_support::PipeWriter` on the path before constructing the reader. Then I detach the writer, so it keeps feeding bytes while the reader lives on after `open_reader` returns. The batch tests use the same helper, so it belongs in the shared support code.

Several existing expectations assume that only `Source::copied` hands out lines without a holder. A regular file read in blocks and a pipe also copy their bytes, so I am adding a small `copies(Source)` predicate. The view-outlives-reader test and the observer test will compare holder presence against it rather than against one enum value. `LongLine` gets the two new sources as well. Its 64 KiB limit is where short pipe reads and a 7-byte block most likely interact.

For the shortened file, I will write 100 lines of 10 bytes ("line 001\r\n" and so on), 1000 bytes in all. I open them as `DATA\KVR13INH.DRT` with 64-byte copied blocks, read the first line, and then call `resize_file`. The first block holds six whole lines and the start of the seventh. So any cut to 0, 30 or 64 bytes must be refused after line 6, and a cut to 500 or 505 after line 50. A cut to 999 loses only the final LF. That still counts as shortening, so it is refused, but only after line 100. A cut to 1000 changes nothing and must not be refused. The refusal text is "DATA\KVR13INH.DRT became shorter while it was read (changed by another program)". It uses the given name, not the temporary path. Each cut runs under all four `Take` modes, because skipping and appending must not read past the missing bytes any more quietly than reading does. The case names join the cut name with the take name.

Finally, `total_bytes()` should equal the text size for every source except a pipe, where it is 0. The progress code reads that 0 as "show bytes read only". After all the lines are read, `bytes_consumed()` must equal the text size for every source, and the total must not change along the way. I will use a 7-byte block and the default block size, because the small block exercises many short reads and the default exercises a single large one. The text has a 5000-byte middle line and no final line end, so the reader must yield three lines.

Beyond these tests, the reader may need to detect shortening, report a zero total for a FIFO, and handle partial reads. The front ends have to name a folder or FIFO for what it is. Those belong to other files and should be checked there.